The font directory is one flat folder that mixes character-set handling, glyph layout, font sources and output writers, so related files are hard to find. Group them into subfolders by role, such as characters, glyphs, sources, writers and reader. Everything should still build and pass tests as before.

Right now this file pulls in Characters.h, Formats.h, FreeTypeFont.h, Hzk.h, LvglWriter.h, ReaderHeader.h and Threads.h straight from the flat font/ directory. The headers are moving into role-based subdirectories. Characters goes to characters/. FreeTypeFont, Hzk and Threads go to sources/. Formats and LvglWriter go to writers/. ReaderHeader joins the existing reader/ folder, which already holds gbfont.h. font/CommandLine.h stays where it is. So the include paths here have to follow the moves. I also keep the block alphabetised by full path. I could have added include directories or left forwarding headers at the old paths, but that hides where things live and leaves two ways to spell every include. Rewriting the paths keeps a single clear location.

The same update has to reach every includer. That covers the options header, which also needs Layout.h from glyphs/, and the moved .cpp files, which now include SourceLiterals, ImageWriter and PngWriter at their new places. It also covers the tests that include Formats.h. The build file's source lists probably need a look as well. No behaviour changes, so the existing tests only need to keep compiling and passing. A stray old path would show up as a compile error.